When the terminal running a quillon-tool recording closes, the process receives a hangup and is killed outright. The recording is not stopped properly, so the file is left incomplete. A hangup should finish the recording cleanly, the same way Ctrl-C or SIGTERM already does.

Right now `quit_set()` builds the set of quit signals from SIGINT and SIGTERM only, and the document session installs `on_signal` for those two alone. SIGHUP's default action ends the process at once. That skips the orderly stop that completes the file, so closing a terminal leaves a half-written recording for the next start to deal with. I could ignore SIGHUP instead. But the user who closed the terminal wants the program gone, so treating it as one more quit request fits best: the run loop stops and the recording is finished.

I add SIGHUP to `quit_set()` and register `on_signal` for it in the DocumentSession constructor, next to SIGINT and SIGTERM. `die_of_quit_signal` re-raises the caught signal and then unblocks it. SIGHUP's default action also terminates, so the `_exit(128 + number)` fallback stays unreachable, and its comment needs SIGHUP named. The header comment listing Ctrl-C / SIGTERM should list SIGHUP as well. A test should send SIGHUP to a running `record` and check that the process ends by that signal and leaves a complete, listed file.